An agenda row's screen-reader description does not match its tooltip. The tooltip is bounded in length and lines, and stray control characters come out. The description can differ from it, or run over several lines. A screen reader should hear what the tooltip shows, on one line. The row's name should take the meeting title in the same cleaned form other rows use.

Today AgendaRow::display sets the tooltip through Ui::setToolTip(help). It then sets the accessible description to OutsideText::title(help), which is title-length cleaning, not what the tooltip shows. The tooltip path now cuts text its own way, with Ui::toolTipShown at kToolTipMaximum characters and kToolTipLines lines, dropping control characters other than line breaks and tabs. setToolTip also derives its description from the cut text joined onto one line with OutsideText::named. The row's description should follow the same rule: OutsideText::named(Ui::toolTipShown(help), Ui::kToolTipMaximum), so the reader hears what is hovered, on one line.

The accessible name currently builds the title with OutsideText::shown(meeting.title, kTitleMaximum). I'll switch it to OutsideText::title, which is probably the cut-and-cleaned form the reminder rows use, so format characters are dropped as well. A test should check that a multi-line or very long help yields a one-line description bounded like the tooltip, and that a title with direction overrides is cleaned in the name.